A script that calls GetTrackGUID through the simulator's Lua bindings gets back a bare light userdata. Nothing in Lua can read the bytes behind it, so it is useless. Real REAPER hands Lua the GUID as its text in braces, "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". Scripts compare that string, or use it as a key, against what GetSetMediaTrackInfo_String's "GUID" returns. Any function whose definition returns GUID* should give Lua that text, or nil when there is no GUID.

Today parse_definition maps every return type it does not recognise to Out::Pointer, and call_binding pushes such a result as light userdata, or nil when it is null. A definition returning "GUID*" therefore falls into the pointer case, and the Lua side gets an opaque handle where REAPER gives a string. The simulator's GetTrackGUID returns a pointer to a kept struct of data1 (32 bits), data2 and data3 (16 bits each) and data4 (8 bytes). I want a dedicated result kind for "GUID*". The other option is to special-case the function by name, but keying on the type means any future GUID* function formats the same way.

In call_binding I copy the bytes into a local struct with memcpy instead of casting the void*. The layout matches the sim's Guid, and I add cstdio for snprintf. The output uses uppercase hex: eight digits, then four, then four, then four spread over data4[0] and data4[1], then twelve over data4[2] to data4[7], all inside braces. That fits a 40-byte buffer. A null result still gives nil. A test should round-trip a track's "GUID" text through GetTrackGUID and expect the identical string, including uppercase letters and any leading zeros. It should also check that a missing track gives nil.